Buttons, sliders and knobs currently capture the mouse inside a blocking loop. That loop polls the pointer and pumps idle until release, so the host's event flow stalls during a drag. Controls should follow presses, drags and releases through the normal mouse events instead. Buttons should still act on release inside and cancel when the pointer slides off.

Today MomentaryButton::press hands non-negative holds to track. track saves the value, calls beginEdit and then spins while getMouseButtons() still equals the initial button set. On each pass it reads the location, shows pressed or saved depending on size.contains, reports and calls pumpIdle. After the loop it always sets 0 and reports, so a release outside still tells the listener. That nested loop is the problem. The fix is to split the interaction across mouse, mouseMoved and mouseUp, with a small Hold record carrying active, held and the value before the press. mouseMoved only swaps the shown value and marks the control dirty. mouseUp ends the edit and reports 0 only when released inside; otherwise it just marks dirty, so sliding off cancels.

A negative held, meaning other button combinations, flips the value and then immediately reports 0. That case gets no drag state at all. The buttons argument disappears from press because the button-set check is gone. Slider and RotaryKnob need the same treatment with their own drag state, and ToggleButton and StepSwitch lose their pumpIdle calls. Tests should pin down three things: release inside reports held then 0; release outside reports held and then nothing; moves only change what is shown.